Chart axes that count things, such as the stages of a convergence plot or iteration numbers, currently get fractional ticks like 2.5 and 7.5, and non-integer automatic limits. Such an axis should show only whole-number ticks, at least one apart, with whole automatic limits. Other axes keep fractional steps.

Right now the Axis struct carries no notion of what it measures. TickInterval(min, max) and the automatic limits both come from a nice step of 1, 2, 2.5 or 5 times a power of ten. On a range of 0 to 12 that step is 2.5, so the ticks are 0, 2.5, 5, 7.5 and 10. On a short range the step drops below 1. For a count axis those labels make no sense. I could round the tick labels at draw time instead, but the limits would still land off whole numbers. So I am putting a per-axis wholeNumbers flag on Axis and passing it into TickInterval. The parameter defaults to false, so existing callers keep the fractional behaviour.

Inside the step search, a whole-number axis turns any step below 1 into 1 and doubles a fractional step, so a step of 2.5 becomes 5. The automatic limit widening and the renderer's tick loops on both axes have to pass the flag too. The view sets it on the x axis when the chart build calls for whole numbers. Tests should pin down the ticks {1, 2, 3} on 1 to 3, the ticks {0, 5, 10} on 0 to 12 against the fractional default, and whole automatic x limits. They should also check that the y axis keeps its fractions.